When no printer is installed, printing is a dead end. The plain-text route fails with "There is no default printer currently selected", and the user has no other way to get the document out. What is wanted is a "Save as PDF…" route in place of the print dialog. It should keep the same job settings (copies, page range) and let the user pick the PDF file to write, with a proposed name. Save dialogs should also ask their replace/create questions about the name the file will really get once an extension is added, not about the raw typed path.

Today the platform layer exposes PrintDialog and CurrentPrinter for real printing. Beside them sits a separate PrintText call, which lays plain lines out through PrintPlainText and throws "There is no default printer currently selected" when there is no printer. The scripted test double mirrors this with a hasPrinter flag and a printedTexts log. So a machine without a printer gets an error, not output. That is the gap I want to close. I am also dropping the text-printing path, since PDF covers the no-printer case. Whether any caller of PrintText is left needs a look across the project.

My plan is a second printer object beside the current one, PdfPrinter. It is created lazily like printer_, with PDF output and zero margins because a PDF page has no unprintable border. SaveAsPdfDialog sets its output file to the proposed name and runs the same print dialog on it. The dialog code moves into a shared helper that takes a title. When the title is set, it retitles the dialog and renames the Ok button to "&Save". I prefer this to a separate file dialog plus custom options because Qt's print dialog on a PDF printer already offers the file name alongside copies and page range. It also keeps the PrintDialogResult contract identical, so callers paint the job the same way on either printer. The copy-count reset to 1 and the page-range handling stay shared between both routes.

For the file dialogs I add two request fields. finalName maps the chosen path and filter index to the name actually written, for example with an extension appended. confirmCreate asks before creating a new file, on top of the existing replace prompt. A QFileDialog subclass overrides accept so both questions concern the final name and "No" stays in the dialog. When finalName is unset, the chosen path is used as is.

Edge cases: a cancel must return nothing and leave the PDF printer's file untouched as far as callers care. The PDF printer must not inherit settings from the real printer. The title path must only trigger on the PDF route, so a plain PrintDialog keeps Qt's default labels. In the Qt implementation, findChild on the button box may fail, and then the label just stays as it is.

The scripted services need matching pieces. pdfAnswers is a queue of answers, pdfRequests and pdfProposals record each call, and on an answer the PDF printer writes pdfFile at pdfResolution. Both scripted printers should be fixed to A4 with zero margins so rendered output is deterministic. Tests should pin down four things. The no-printer path calls SaveAsPdfDialog with the expected proposal and request. A cancelled answer produces no file. An accepted answer writes a PDF to pdfFile at the right resolution. The save dialogs prompt about the final extended name.